The level plot only shows output against input for a 1 kHz sine, from −48 to +6 dBFS. It should run up to +12 dBFS so hard drive is visible. Where the plug-in reports gain reduction, the plot should show that as well, so the compressor's action can be read directly rather than inferred.

Today levelCurve returns a plain vector of CurvePoint. It sweeps a 1 kHz sine from −48 to +6 dBFS in 1.5 dB steps, resetting before each level. It measures RMS over the last tenth of a second of a 0.6 s run and turns that into a peak level. I want the sweep to go higher, and I want a second series for gain reduction. I take the reduction from the plug-in's meters after each level settles, reading entry 1 of the meter array. Returning a small struct with separate output and reduction vectors is cleaner than widening CurvePoint. A plug-in without meters then just leaves the reduction vector empty, and callers can check for that. I'm also lifting the −48 and +12 bounds into named constants, so the drawing code can label the axis from the same numbers as the sweep.

The plot drawing has to take the new struct, and the plot command now bundles everything into its data. Tests should check that the reduction trace reaches the chart's right edge, which is the top input level. They should also check the reduction series stays empty for a plug-in without meters. Since reduction is reported as positive dB, I should confirm the meter's sign convention matches that.